The thin-graph flow accessor, QVGR_GraphMCF_GetPrimal, sits in the graph-component module and is declared in that module's header. It is the only reason this module depends on the LP-record code, because it hands constraint-matrix records to GraphMCF_GetPrimalLP. The accessor belongs next to the other per-solution getters and the LP primal routine. This module should stop depending on the LP code. The public behaviour and name of QVGR_GraphMCF_GetPrimal must stay the same. Includes should also follow the environment header's new name.

Today QVGR_GraphMCF_GetPrimal lives in this file and has three cases. It returns QV_ARGERROR on a null record or output. It forwards to GraphMCF_GetPrimalLP when nNetRows is non-negative. Otherwise it writes _arc_flow into out through the anonymous-namespace PrimalOf. That happens either directly, or per component through each component's arcMap, with a Trace per nonzero flow when debugLevel is above 2. The forwarding is why this file includes optim/grmcflp.h. Its declaration sits in the component header, away from GetReducedCosts, GetDuals and GetRowActivity.

I'll move both PrimalOf and QVGR_GraphMCF_GetPrimal verbatim into the file that defines GraphMCF_GetPrimalLP. The declaration and its comment go into the header that already lists the other solution getters, directly above GraphMCF_GetPrimalLP. Then this file can drop the optim/grmcflp.h include. The alternative is keeping the function here and living with the cross-module include, but the code itself groups the getters with the LP primal, so that placement is the natural one.

Behaviour must not change. The null checks, the QV_ARGERROR return when _arc_flow is null but _arc_num is positive, the arcPos indirection and the per-component arcMap all stay as they are. I'll check that the destination file has no other PrimalOf in its anonymous namespace. Callers that got the declaration through the component header probably need the other header now, so I'll search for them. Alongside this, the environment include changes from base/velmar.h to base/grenv.h here as well. Tests should pin down three cases: output for a single thin graph, output for a decomposed graph with remapped arcs, and LP records forwarding. The null-argument and missing-flow error cases need pinning too.